A unit's kill record over-counts today. When a mortar bomb or other blast catches the shooter's own side's men along with the enemy, those friendly casualties are added to the shooter's infantry casualties. When a vehicle that already lost men earlier is knocked out, its bailing crew drops those earlier losses, and the current shooter is credited with them a second time. Guns, mortars and aircraft lost to one's own side's fire are counted the same way. A kill record should count only enemy men and equipment that this shot actually destroyed, so the record shown to players stays truthful.

Right now the loss tally is indifferent to who took the loss. Infantry::TakeCasualties, CheckWeaponKnockedOut and Eliminate call TallyMenLost(hits) or TallyWeaponLost(gun), guarded only by OtherSideLevel. BattleUnitServices then adds the count to battle->currentShooter's killRecord whenever a shooter is set. A blast that strikes every unit in its radius therefore credits the firer with its own side's dead. Airplane::TakeDamage does the same for aircraftShotDown, counting any firer.

The clean fix is to pass the victim into the tally and let the service check shooter->IsEnemy(victim) before crediting anything. UnitServices::TallyMenLost and TallyWeaponLost take a const Unit& victim, and every caller in Infantry passes *this. I could instead check at each call site, but the service is where currentShooter is already looked up, so one check there covers every caller, including any I have not found yet. Other implementations of UnitServices, such as test fakes, will need the new signature, so I still need to go looking for them. Airplane gets its own IsEnemy check because it credits the firer directly and does not go through the service.

The bail-out case is subtler. Unit::BailOutCrew makes a crew the size of the whole class and then calls crew->TakeCasualties(whole - size, 1.0f) to drop the men lost earlier. TakeCasualties tallies only when OtherSideLevel(*this) > 3, and the crew's identificationLevel is currently copied from the vehicle before that call, so an identified vehicle's crew already counts as seen. Moving the identificationLevel assignment to after TakeCasualties means the drop happens while the crew is still at level 0. The tally is then skipped, and nobody is credited twice for men who were credited when they fell. The IsEnemy check would not help here, because the shooter really is the enemy. The crew still ends up with the vehicle's level afterward.

Edge cases: a shot with no currentShooter still credits nothing. A unit hitting its own side still takes the losses in its own losses field, because only the credit is withheld. If the victim is not identified, the crew's level stays 0 as before.

The test should fire the largest Type() == 4 weapon's bomb (a mortar) so it bursts between an own squad and an enemy squad two units either side of the impact. It should assert that both take losses and that the mortar's infantryCasualties equals exactly enemy->losses. Then it should set up a five-man kCrocodile with losses = 2, set a shooter as currentShooter, and bail out the crew. The crew should have 3 men and identificationLevel 4, and the shooter's infantryCasualties should stay 0. The file's header comment should also mention the kill-record check.